The control tool reads temperature and lamp-time replies correctly only when they look exactly like the simulator's. A real projector may pad the lamp hours with a leading blank, or put a sign in front of each temperature, and the tool should still read each number from where it sits in the reply. Plain output should lead with the numbers and give the decoded reply after them. A run with several commands must also fail if any earlier command goes unanswered, even when a later one is answered. Otherwise scripts get wrong readings or a false success.

The ctl tests so far talk to the simulator, so a decoder tuned to its exact spelling would pass them. I want a test that speaks for the projector through a PtyPeer and answers in forms the simulator probably never writes. For CR6 it sends "+25.0 +30.0 +35.0", with a sign on every field. For CR3 it sends " 01240" with a leading blank. For CR0 it sends a lone "8" that never ends its line. Each number has to come from the position the decoder reads, the same window the decoded text labels. The comment also says a field that holds no number should read as null. This test does not exercise that, so it needs a look elsewhere.

The JSON run should print one line per command. It should give a temperatures array of 25, 30 and 35, the decoded string exactly as the window labels each character, and hours equal to 1240. The plain run asks in the other order, lamp-time then temperatures. It should print "1240 hours" and "S1 25 C, S2 30 C, S3 35 C", each followed by its decoded text in brackets. Pinning both orders shows that output follows the order of the arguments and that the numbers come first.

The last case is the exit status. Power state gets a reply cut short, and the line exchange probably reports that as Cut, not NoReply, once its reply time runs out. Lamp-time after it may still be answered, since the queue waits for the line to go quiet before sending the next command. The run must still exit 1, so the status has to reflect every command, not only the last. I use a 300 ms time-out to keep the case short. The serve lambda collects what it hears and answers each command it finds, so one peer can serve all three runs.